The database test class has grown untidy. One key test builds a fresh database by hand just to get a file with its own salt. The duplicate-key test uses a hand-written try/catch with a failure message instead of Qt's own exception check. Several pairs of checks could be single checks. The naming test also covers the default backup name and the folder join, which the panel's suite already covers. One backup test asserts a fixed row count unrelated to its purpose. Make the suite shorter and clearer without losing what it actually checks.

In the key test, after preparing the key for `chemin`, the test removes the file and opens a new `Connexion`. It calls `Cree` with `CleBase` and creates a throwaway table, all so that the next `LitAvecCle` check runs against a file with a salt of its own. That is a lot of setup for one point, and it depends on `Cree` working. Copying a ready-made good database over `chemin` makes the same point: a different file, its own salt, the same base key. I will wrap the remove and the copy in one `QVERIFY` so a failed copy shows up at once instead of as a confusing read failure. The copy should probably come from the same reserve of sample files the suite uses elsewhere. I still need to check that a "bonne.dtb" is kept there and opens with `CleBase`.

The duplicate-key test wraps a transaction in try/catch, calls `QFAIL` if nothing is thrown, and swallows `ErreurBase`. The file already uses `QVERIFY_THROWS_EXCEPTION` with `ErreurBase` in the missing-database test, so using it here too makes the two consistent. The `Transaction` object has to stay inside the block passed to the macro. That way its destructor runs during unwinding, and the `Compte("Notes")` of 0 afterwards still checks that the rollback happened.

In the missing-database test, `!CompacteBase()` and `ConnecteBase()` can become one `QVERIFY`, and so can the empty message list and the absent file. This costs a little precision when a check fails, because the message no longer says which half broke. These are simple conditions, and the `&&` still keeps their order: compaction is tried before reconnecting.

`regleDesNoms` should only cover the `NomFichierSauvegarde` rule. I will add a comment saying that ".dtb" is appended unless the name already ends in a three-letter extension. The `CheminSauvegarde` slash handling and `NomSauvegardeDefaut` for a given date move out, since the comment points to the panel's suite for those. I need to confirm that suite really checks both, with and without the trailing slash and for a date like 5 January, before dropping them here. In the refused-backup test, `Compte("Fetes")` equal to 31 depends on the reference data, not on the refusal. The unchanged hash of the main base already shows nothing was touched, so that line can go.

The things the tests must still pin down are these. A file with its own salt still opens with the base key. A duplicate insert inside a transaction throws `ErreurBase` and leaves no rows. A missing database cannot be compacted, reconnecting does not recreate it and posts no messages. The naming rule still holds for its four cases. A refused backup leaves the main base byte for byte unchanged.